The number-token tests carry their own copies of helpers that the shared codec test support already provides, or should provide. One is a local way to turn an optional expected leftover into a `Leftover`. The other is a four-line block, repeated in two tests, that checks a failed parse hands back its own input rather than a copy. The combinator tests already use the shared helpers. The number tests should use the same shared support so that the expectations read the same across codec tests and a change to these checks happens in one place.

The number-token test file defines `leftoverOf`, which maps an `std::optional<std::string_view>` to `Leftover::present` or `Leftover::absent`. The read and write case tables store their expected leftovers as `std::optional<std::string_view>`. The shared codec testing header already has `ExpectedLeftover`, described as an optional text with nullopt meaning absent, and `toLeftover`. The combinator tests use both. So this file carries a duplicate vocabulary for the same idea, and I want it on the shared one.

The failure tests for `parseIntToken` and `parseDoubleToken` repeat the same steps. Each asserts the result is not matched, then compares the failure view's `data()` pointer and its `size()` with the input. That is a specific claim: the failure is the input itself, not a copy. It deserves a name in the shared header, so I am adding `expectFailedWithInput(result, input)`, templated on the matched value type, next to `expectFailed`. The existing `expectFailed` compares escaped text, which would not catch a copy, so it cannot replace this check. The new helper keeps `ASSERT_FALSE` first. Because it is a void function, an unexpected match stops the helper before `failure()` is touched, and the calling loop simply goes on to the next input. That is acceptable here, since every input is expected to fail anyway.

The header is now included as "support/codec_testing.hpp" and not from the codec directory. The other test files switch their includes the same way, so this file has to include it from there. Rather than a long list of using-declarations, I will bring in `using namespace testing;` inside `quorvin::{anonymous}`, as the combinator and prism tests now do. I need to check that nothing in this file clashes with a name in `quorvin::testing`. The local `bitsOf`, `fromBits` and `kInf` probably do not, and `test::referenceRead` lives in a different namespace. Since gtest's own namespace is `::testing` and the using-directive names `quorvin::testing` from inside `quorvin`, I expect no ambiguity. The compiler will confirm it.

The struct fields in `IntReadCase`, `DoubleReadCase` and the write-case table become `ExpectedLeftover`. The initializers `{}` and string literals like `"\tx"` must still convert. That works if `ExpectedLeftover` is the optional-of-string_view alias the header comment implies, and I should glance at its definition to be sure. In the digit-run test the expression `suffix.empty() ? std::nullopt : std::optional(suffix)` yields `std::optional<std::string_view>` when `suffix` is a string_view. It passes to `toLeftover` unchanged, and the same holds for `rest`.

An alternative would be to keep `leftoverOf` as a thin forwarder. That leaves two names for one thing, so I am deleting it outright. Inlining the four-line failure check again in new tests would also keep the pointer-identity claim implicit, which I want to avoid.

No behaviour under test changes. The tables, inputs and expected values stay as they are. The tests should still pin down the same points: each integer and double read yields its value and exact leftover, writes reproduce the text with the leftover appended, and rejected inputs come back as the very same characters, the same data pointer and the same size.